Pan-and-zoom frames are slow to draw at large sizes such as 4K. Resampling across each source row should run faster on SSSE3 and also use AVX2 where the CPU has it. Output must stay byte-identical to the plain code whichever instruction sets are disabled.

Today the scratch struct keeps, per block of four columns, a BlockBase offset, a BlockMask of two shuffle masks and a BlockWeight array of 16-bit weights. The SSSE3 loop shuffles the left and right source bytes, widens them to 16 bits and does four mullo multiplies and two adds. It then stores twelve channels per block, one 16-byte store and one 8-byte store, so lanes are wasted. I want to switch to blocks of eight channels so one 16-byte store holds eight 16-bit results. With pmaddubs, the shuffled pixels go in biased by 128 and paired with byte weights that sum to 255. Adding back the left byte plus 255 × 128 gives l(256 − f) + r·f exactly.

So the scratch needs three byte tables per block: BlockPairs for the interleaved left/right shuffle, BlockLefts to pull out the left byte, and BlockWeights. These replace BlockMask and BlockWeight. BlockBase stays. MakeBlocks has to size these by channels rather than by columns. An AVX2 path can probably reuse the same tables. The export test should add the "ssse3,avx512" disable set, so SSSE3 off with AVX2 on, and still match the plain code byte for byte.